When the main dialog closes, it may write the settings file and save the card layout, but it ignores whether either write worked. If one fails, the user's changes are lost without any notice. The close should report which files could not be written. The dialog's start, settings-changed and list-filter flags are also bare integers that mean something only as 0/1 or 0–3. This is easy to misuse, most of all where the start flag goes by reference into the loader. These flags should become typed values.

Today `writeSettingsFile` returns void and drops whatever `writeSettings` reports. `closeMainDialog` calls it when `settingsChanged_ == 1` and calls `saveLayout` when `layoutLoaded_` is set, ignoring both results. `settingsChanged_` is a `std::uint8_t`, `startAborted_` is an int set to 1 when there is no data location or the password is refused, and `listFilter_` is an int whose meaning is only given by a comment pointing to card/publisherfilter.h. `startAborted_` is also passed as `int&` into `loadPublisherData`, so the loader and the dialog share a 0/1 convention that nothing enforces.

I'll make `writeSettingsFile` return the result of `writeSettings`, which needs settings/profile.h. In `closeMainDialog` I'll collect the path of each file that did not come back as written and then tell the user about them. For the start flag I want a two-valued enum declared beside `loadPublisherData`, because that function owns the meaning. The startup loader, the fuzz target and the reload tests must then switch to it. A bool would still work, but at the by-reference parameter it reads no better than the int did. The settings flag has no users outside the dialog, so it can be a private nested enum. The list filter should use the type in card/publisherfilter.h, which I expect already exists there; the public accessor returns that type.

One edge case to keep: when the start is already aborted, the loader must not prompt or read the previous-year file again. The fuzz check of that mapping should stay exact. The tests should compare against the enum values. A test should also pin down that a failed settings or layout write on close is reported with its path.